The pocket dialog page lists its fields as bare lines such as "19 parameter 109 (kind 2, relation 0) = 0.2", which give only a field number and a raw parameter id. Someone reading the page cannot tell which field is the tolerance and which is the hatch angle. Each field line should carry its human-readable label, so the page says what each value is.

At present each field line on the page reads as a field index, then "parameter", the parameter id, kind, relation and value. Nothing in the line names the field. The test case "tolerance shown and stored positive" looks for "19 parameter 109 ..." and the hatch-angle case looks for "16 parameter 87 ... = 45". The labels probably already exist in the dialog's field definitions, since the caption text is fixed per field. I intend to put the label, in upper case with a colon, between the index and the word "parameter". That gives "19 TOLERANCE: parameter 109" and "16 HATCH ANGLE: parameter 87". I am keeping the index and the parameter details in place rather than swapping them for the label, because other checks and any tooling that reads these lines probably match on those parts.

The page renderer that builds these lines is the main change. I still need to look at what happens to a field that has no label, so that it does not print a dangling colon. These tests should pin the exact label spelling and where it sits for both fields. The value formatting should stay as it is: the tolerance still shows 0.2 after it is stored positive, and the hatch angle still shows 45. Any other expectations in this suite that match raw field lines need the same update.